When a registry scan stops because of an exception, the interface never gets the scan-done message and waits forever. In repair mode the done message is sent at the end of the first pass, before verification and the saving of the exclusion lists have run. Saving those lists also fails silently: if the ignore file or the "blocked" registry subkey cannot be written, the change is dropped and never retried. Every scan should end the same way, with its done message, whatever stops it. A failed save should be logged and retried on the next save. Resolvers should be given only the backup they write to.

Today `RunScan` sets `ScanDone`, posts `UM_SCAN_DONE`, closes the log and clears the notify target as its last steps. `Run` calls it with no guard, so an exception from any category skips all four steps, and the interface that waits for the done message hangs. `FirstPass` has the same ending, and it runs in the middle of `RunRepair`: the interface hears "done" while `SecondPass` and `SaveExclusionLists` have not started. I am moving the ending out of both passes. For a scan, `Run` wraps `RunScan` in a try/catch that calls `LogException(L"RunScan")` and then always does the four ending steps. Putting the ending in `Run` and not in `RunScan` means no early return or throw inside the loop can skip it. The repair path now needs its own ending after the second pass and the save. I still have to check that `RunRepair` has one, or add it.

Resolvers currently get the whole `CNewRegScan` and reach the backup through `Backup()`. Next to that, the constructor installs a global accessor with `SetScanBackupAccessor(&BackupOfScan)`. That is a process-wide hook that takes a scan and returns its backup, and it is how code given a scan finds the backup. I am removing the hook and narrowing the interface. `Resolve` takes a `BackupSet&`, and `FirstPass` passes `*m_backup`. `Verify` takes nothing, because checking that a problem is gone needs no backup. Every `IResolver` implementation has to follow, including the scripted test resolver. Any remaining caller of the accessor probably needs to be found and given the backup directly.

`SaveExclusionLists` now returns false when a changed list could not be written. The fix is in that function: it clears `userChanged` or `failedChanged` only when the matching write succeeds, so an unwritten list stays dirty and the next save tries it again. `WriteFailedList` has to report failure for three cases: the key cannot be created, a category subkey is missing, or a `RegSetValueExW` call fails. It keeps going after a failure so the other entries are still written. Both callers, `RunRepair` and `CEngineSession::Shutdown`, log an error when the call returns false. They keep their existing catch for exceptions.

For tests, I want a save into a missing data folder to return false. After that save the user list must still be marked changed and the failed list must not be. Pointing the folders back at a real directory must then make the save succeed, clear the flag, and write the expected `ignore.wls` contents. For the scan, a scanner that throws should still produce exactly one `UM_SCAN_DONE`. A repair should post it only after verification has run.